Stage 1 overwrites a unit's EEPROM, writing the new serial number and the model's base data, without first keeping the memory as it was found. If the stage goes wrong, or the unit gets the wrong data, there is nothing to put it back from. Stage 1 should read and keep the whole EEPROM before its first write, and refuse to write at all if it cannot. The EEPROM editor should then list that backup, clearly marked as taken before calibration. Restoring it must be allowed even though its serial number differs from the unit's current one, but only after the operator confirms.

Today `EepromEditor::ReadNow` does the whole-EEPROM read itself. It sends `kGeepAll` up to three times and accepts a reply only if it is longer than 1442 characters with "OK" at 1440. It then parses nine characters per address into four nibble pairs and keeps the result only if all `kAddresses` rows parse. When it fails, it builds a reason: no answer, an incomplete reply, or a garbled one. Stage 1 needs exactly this read, with the same retries and the same reasons, before it writes anything. So I am moving the loop and the reason text into a shared routine in its own eeprom read header. It returns the rows, or an empty set plus `why`. The editor then just calls it and keeps its own handling around it. The header's `kGeepAll` and the address count move there too, and the editor's `kAddresses` becomes an alias for the shared count.

On the stage side, `DefineStage::Run` gains a step between the rating check and `WriteSerialRows`. It reads the memory and saves it through `SaveBackup` with the new `kBeforeCalibration` mark. If the read or the save fails, the stage fails with `kDefineFailed` and no SEEP is ever sent. This is deliberate: a unit whose memory cannot be read back should not be overwritten. The backup must be filed under the serial number the unit is about to carry, formatted the way a read returns it. That is because the editor looks backups up by `connection_.unit_sn()`, and once the serial rows are written that is the new number. I am factoring the serial-building out of `WriteSerialRows` so both places use it.

In the editor, the offered list now carries the mark, e.g. "time (before calibration)". `Restore` therefore receives that text, not a bare time. I take the first space-separated section as the time, on the assumption that the ISO text has no spaces. I use that time both for `store_.Backup` and in the messages. The mark comes from walking `store_.Backups`, which replaces the old `BackupTimes` query on the store. The editor's own `BackupTimes` builds the offered strings from the same entries, and leaves unmarked backups as the bare time.

The serial-row check in `Restore` used a literal 156; I am naming it `kSerialFirstRow`. A mismatch still refuses unmarked backups, as before. For a before-calibration backup a mismatch is expected, so I ask the operator instead, naming both serial numbers. Each is rebuilt from the rows with `AppendSerialCells`. An all-blank set reads as "no serial number" so the question stays sensible. If the operator declines, nothing is written. If they accept, `WriteRows` restores the backup, serial rows included, inside the existing `GuardedWrite`.

There are some edge cases. The stage read should stop if the step fails mid-read, so I pass it a cancel check and return early on `step_failed()`. The status prompt changes while reading and is put back afterwards, unless the step has failed. A closed supply port should get the usual exchange-cause wording rather than the bare reason. A closed records database now makes the store save fail, so the existing records-failure test no longer sees a successful stage. It has to expect the stage to fail, no SEEP, and both messages.

Tests should cover several things. Silent full reads must fail the stage with the "not overwritten" text and no SEEP. A normal run must make exactly one six-byte GEEP frame. Afterwards the editor must offer one backup ending " (before calibration)". Restoring it must ask a question containing both the old serial and AB12345. Declining must leave the memory changed, and accepting must bring the EEPROM back byte for byte.